The comment-text and placeholder tests each check one result through a stack of separate assertions: the text, then the selection start, then the selection end. When a case breaks, the report shows a single mismatched field. The reader cannot see the whole result and has to piece together what the function actually produced. This happens across the test suite. I want each of these cases to compare the whole outcome in one readable expectation, so that a failure shows the full text and selection (or placeholder position, length and name) side by side. The cases and their expected values should stay the same.

Right now the CommentText tests call InsertComment or InsertAtCaret, keep the result in a local, and then assert on text, selStart and sometimes selEnd one at a time. Some cases check the caret only indirectly. The first case compares selStart against plain.text.size() and selEnd against selStart. The replaced case writes 12 + 2 + 4. The Placeholder test asserts start, length and name on their own lines. All of this works, but a failure prints one field with no context. The expected caret position is also hidden behind arithmetic, so a reader can't see at a glance where the selection ends up.

I'll add a small helper in an anonymous namespace at the top of the file that renders a CommentEdit as the text, a bar, then selStart, a dash and selEnd. Each case then becomes one EXPECT_EQ against a literal string. The expected caret positions have to come from what the current assertions already imply, not from guesses. "Roof is old. Gutters leak." is 27 characters and the old check was the text's size, so that case expects 27-27. 12 + 2 + 4 is 18, giving 18-18. The empty case had 13, the front case 15, and the mid InsertAtCaret case 4. The old tests in these cases only pinned selStart. The new form also pins selEnd equal to it. That is stricter, and it matches that the edit leaves a caret rather than a range. I need to confirm this for each of those cases instead of assuming it.

I'm choosing a string rendering over adding operator== and a printer for CommentEdit. A string keeps the comparison entirely inside the test file, and gtest prints strings readably without any PrintTo overload. The same style is being used elsewhere in the suite: the pagination titles are joined with bars, and the step-list tests get their own Describe helpers. Keeping to that makes the tests consistent.

Not every case needs converting. The blank-line case only asserts its text, so it stays as it is. The unknown-caret InsertAtCaret case checks only the text too, so I'll collapse it to reading .text directly rather than pulling in a selection it never checked. The heading case and the AppendComment part also keep their current form. For the placeholder, I'll join start, a plus sign, length, a space and name into "11+10 Location". start and length are unsigned, and std::to_string handles that without casts.

One edge to watch: the helper's separators could in principle appear inside a comment text. None of the texts in these cases contain a bar, and the suffix always sits at the end, so the rendering is unambiguous here. The helper also needs std::to_string. I should confirm <string> is reachable from the includes this file already has.

What the tests should pin down afterwards is the same behaviour as before, plus the selection end: where the caret lands after inserting after text, into a replaced range, into empty text, and at the very start. A failure in any of these should now show the full edited text with both ends of the selection in one line.